A terminal typed into the prediction dialog or given on the command line must today be an atlas prefix, a grid locator, DEFAULT or an explicit position. Anything else is refused with "not found in atlas" and "not a valid grid locator". Operators often know only the other station's callsign, such as DL1ABC, or a prefix the atlas lacks. Those should be placed by their country from the country file, with the match shown to the user, for example "DL1ABC → Fed. Rep. of Germany (DL)". That way a prediction to a heard station needs no lookup by hand.

ResolveTerminal runs the typed prefix through a fixed chain of look-ups: FromDefault, then FromAtlas, then FromLocator. The first that answers wins. When none answers, it refuses with PrefixUnknown and the message from CheckPrefixField. TerminalSources carries only the atlas and the optional default terminal, so a callsign has nowhere to be resolved. I want a fourth look-up at the end of the chain, backed by the country file. The atlas, DEFAULT and locators keep priority, and only what they all miss falls through to MatchCallsign. The sources gain a `const CountryFile*` that defaults to null. Callers that pass nothing therefore keep today's behaviour, which suits the command line, where the file should be read lazily and only when a terminal needs it.

Filling the terminal needs care. The prefix field has kPrefixCapacity. "DL1ABC" probably fits and can stay as typed, but a longer call falls back to the matched prefix, so the field never holds a cut call. Latitude and longitude come from the match, formatted with two decimals, which gives "51.00" and "-10.00". For the name I need to tell a station from a bare prefix. A call with no digit, or one ending in a digit ("DL", "JA1", "ZS6"), is a prefix, and the entity's name reads better there. An actual call, or an exact-call entry, should name the terminal by the call itself. The user also needs to see what matched, because a callsign match is a guess. ResolvedTerminal gets a `matchText`, filled from CallsignMatchText, which the dialog can show beside the group and the command line can print to standard error.

The refusal text also changes. With a country file present it should read "not a valid grid locator or callsign". I pass the country file on to CheckPrefixField so that one place writes that message. The comments on TerminalTexts, TerminalProblem::PrefixUnknown and ResolveTerminal need updating to list callsigns as an accepted form. The command-line side probably wants ResolveTerminalOptions to accept the country file and report the match text and the problem kind. Those parts still need checking when I wire them.

Tests should pin down several cases with a small parsed cty.dat holding Germany and Australia. Typing "dl1abc" fills 51.00 and -10.00, names the terminal DL1ABC and shows the arrow text. A longer portable call such as "VK2XYZ/P" stays in the field, is named by itself and matches Australia. A bare prefix is named by its entity. With no country file, an unknown prefix is refused exactly as before.